The function that opens an adapter by index and keeps it only when it has ports on a switched fabric, openOrFilterAdapter, is hard to follow and change. It nests five levels deep, tracks a boolean filter flag, and closes the handle by hand at the end. A new early exit could easily leak an open adapter. I want it restructured so each step reads on its own and a filtered adapter is always closed by the existing adapter-owning type. Callers must see the same behaviour: the returned handle, the fabricPorts list, the final status and the trace messages.

Today openOrFilterAdapter does everything inline. It zeroes a name buffer and asks HBA_GetAdapterName for it, forcing a terminator because a vendor library may leave one out. It opens the adapter, reads HBA_GetAdapterAttributes, and loops over NumberOfPorts calling HBA_GetAdapterPortAttributes. Each port whose PortFcId passes isFabricAttached goes into fabricPorts as a Wwn. Any success clears a local filter flag. At the end, a still-set flag means a trace, an HBA_CloseAdapter on a non-zero handle, and a return of 0. Otherwise the raw handle goes back to the caller. The nesting is the real problem. The only thing guaranteeing the close is that single check at the bottom, so any return added higher up would skip it.

I'll split the work into three steps inside an anonymous namespace. The first gets the name and opens the adapter, returning 0 with status set when either call fails, and status 1 specifically when the open fails. The second reads one port and reports whether it is fabric-attached, handing back its Wwn. The third reads the adapter attributes and appends the fabric ports. Each step can return early instead of nesting, and every existing trace message moves with its step unchanged.

For the close, there is already an OpenAdapter type with get() and deleted copying, so the open handle can live in one from the start. Its destructor probably does the HBA_CloseAdapter; I need to confirm that before relying on it. OpenAdapter has no way to give ownership away, so I'm adding release(): it returns the handle and zeroes the member, so the caller gets the handle and nothing is closed twice. A hand-written close in a second spot would bring back the problem I'm removing. A flag would keep the state I'm trying to drop.

I also want the filter flag gone. Any successful port means something was pushed into fabricPorts, so I'll record fabricPorts.size() before collecting and compare afterwards. That stays right even if the caller passes a vector that already holds ports from earlier adapters, because only growth during this call counts. Equal size means I trace "Filtering adapter index" and let the owner close the adapter. Otherwise I take the handle with release().

I have to keep status exactly as it is now. It starts at 0, and a failed name lookup or attribute read keeps that call's return code. A failed open sets 1. Inside the port loop, status is overwritten by each HBA_GetAdapterPortAttributes call, so the last port's result wins even when an earlier port was usable. Passing status by reference into each step keeps that. When fabricPortOf returns false its Wwn is simply not used. When the open fails the owner holds 0, collection is skipped, and the closing code must treat 0 as nothing to close, as the old "handle != 0" check did. I should check that the destructor does the same.

Tests against a stubbed HBA layer should cover these cases. A name failure returns 0 with the library's code. An open failure returns 0 with status 1 and no close. An attribute failure returns 0 with that code, and the adapter is closed exactly once. An adapter with no fabric ports is closed and returns 0. An adapter with mixed ports returns the handle, leaves it open, and appends only the fabric ports' WWNs after any that were already in the vector. One more case: a later failing port still leaves its non-zero status even though an earlier port was returned.